Several source files have drifted from the project's formatting style. Long lines exceed the column limit, short statements are split across lines for no reason, and trailing comments are aligned inconsistently. The tape-copy test file is one of them. The goal is to bring these files back in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the tape-copy tests, the trailing comments on the members of KeyCopyCase are padded further out than the formatter's alignment wants. The range-for in CInTheTapeWithoutCtrlCopiesNothing runs past the column limit: it lists three Qt::KeyboardModifiers values (none, Shift, and Ctrl+Shift) on a line that is too long. The other files have the same kind of drift. TListBox::MenuShortCut is split over three lines although it fits on one. A nested loop in the list box tests overruns the limit. Several push_back calls in the key table, the usage text concatenation, and the INSTANTIATE_TEST_SUITE_P block are wrapped in ways the formatter would choose differently.

I will apply the formatter's layout and not hand-tune anything, because the goal is that a formatter run is a no-op. The modifiers loop breaks after the colon, with the braced list on its own continuation lines. The comments get the formatter's narrower alignment.

Nothing semantic may change. The test still presses C with each modifier and expects the clipboard to keep "vorher" with no reported messages. The KeyCopyCase fields keep their names and order. The existing tests running unchanged is the check, and no new test is needed.